When a learner clicks into a slide's title, subtitle or body placeholder to type, in-place typing does not work the way it does for shapes. The caret is not drawn where the click landed, no selection is painted, and clicks that should move the caret are ignored. The input method also gets no cursor rectangle. Typing into placeholders should behave as it does in PowerPoint, with the caret in the placeholder, so that tasks such as inserting a word into a title can be done.

TypingInput finds the object being typed into by parsing `actions::click(object)` and keeping only its `.shape` number. From that number it gets `shapeRect(..., shape - 1)` and calls `shapeTypingPositionAt` and `shapeTypingSpots`. For "title", "subtitle" or "body" the shape number is 0. `positionAt` then returns nullopt, and `caretRect` and `paint` probably get no spots, because the shape-only helper rejects shape 0. The cause is that the typing geometry can only describe numbered shapes, while the session already tracks the typing object as a string such as "title" or "shape:2".

I am widening the geometry helpers to take that object string instead of adding a placeholder branch in TypingInput. In `typingSpots` the internal `shownText` resolves the text for "shape:N". For title, subtitle and body it builds the text from the layout geometry and the slide styles. It returns nullopt when the layout has no title, for a subtitle on a slide that is not a title slide, and for a body on a title slide. TypingInput can then pass `object` straight through in all three places: `positionAt`, `caretRect` and `paint`. The hit test uses `typedObjectRect` with the same 4-pixel margin as before. The old `shape == 0` guard goes away, so `typedObjectRect` presumably has to return an empty rect for objects it cannot place, and I should check that.

A test should click a title placeholder and check three things. First, `typingObject()` is "title". Second, the input method's cursor rectangle lies inside the title. Third, after moving with End and Left and committing text, the title reads as expected. `selectedObject()` should still be "title", so the toolbar keeps acting on it.